When a move lands on a file that already exists at the destination and the "on move" setting is "no", the app warns that the moved file will be renamed automatically. Today that warning shows up as a plain information message. It should instead look like the other conflict prompts: a question-style box whose only button is OK, so the user has to acknowledge it before the run goes on. The copy conflict prompt keeps its Yes/No choice. The move still has to end with both files in place, the moved one under a numbered name.

Today FileOperations::ask takes a bool question flag. When it is true, the window-thread lambda calls dialogs().confirm and stores the answer. When it is false, it calls dialogs().inform and the answer stays false. The move path passes false for the auto-rename warning, so the user gets an informational notice, while the copy conflict gets a Yes/No question. What is wanted for the move case is a question icon with a single OK button. The inform path cannot give that. It also puts the warning into the same channel as ordinary messages, so tests cannot tell an acknowledgement apart from a plain notice.

Adding a second bool would make the call sites harder to read. I'll turn the flag into a small enum, Box, with YesNo and Ok, and route Ok to a new dialogs().acknowledge call. The dialog interface, PlatformDialogs and the fake dialogs used by the tests probably all need that new method. The fake should record acknowledgements in their own list, separate from messages and confirms. The real implementation should build a QMessageBox with the Question icon and only the Ok button.

The warning text uses "\n\r\n\r" as a paragraph break. In a real box the stray carriage returns likely render badly, so acknowledge should normalise them to "\n\n" before display. The fake records the text unchanged. The cancellation behaviour, where a run asked to end answers No, sits in ask independently of the box kind, so it does not change. The copy path keeps Box::YesNo.

I'll write two tests. The first triggers OptHide so that OnMove=no is saved, moves a/x.txt into b where x.txt already exists, and checks four things: exactly one acknowledgement with the full text, no messages, a single confirm (the "Are you sure" before the run), and b ending up with "x (1).txt" and "x.txt". The second drives PlatformDialogs().acknowledge directly. A timer inspects the active modal QMessageBox and presses Return, and the test asserts the Question icon, standard buttons equal to Ok alone with one button in total, and the text "First.\n\nSecond.".